Every window that talks to the database carries its own copy of the same error handling. Each call is wrapped to catch a database error, show the database-error prompt and bail out. Wherever an operation can refuse, the caller also has to remember to show the refusal text itself. The cash counter, payment, lesson booking, password, lock and card-fund windows all repeat this, and the copies drift. I want database failures and refusals reported the same way everywhere, from one place, so a screen cannot forget either one. What each window does afterwards, such as resetting a bill that is gone, must stay as it is.

Today every database touch in the cash form follows one pattern: a try block around the call, a catch of DbError that calls Prompt::databaseError(this, e), and then either a return or falling through. This appears in the constructor, in member lookup by card and by search, in startBill, refreshBuyer, lineChanged, refreshLines, btnGatheringClick and resetBill. On top of that, change() takes a CashOps::Outcome. When done is false it shows Prompt::warning with the refusal and resets the bill on BillGone. The payment, service-time, password and card-fund forms do the same with their own Outcome types. Sometimes the caption differs, as with "提示" in the password form.

The cause is that nothing owns the rule "a database error becomes a prompt, and a refusal becomes a warning". I plan to give Prompt a run(parent, callable) helper. A void callable returns whether it finished without a DbError. A callable that returns a value gives back an optional: empty on error, and otherwise the value itself. When that value is an outcome that was refused, run shows the refusal before returning it. For that to work, the per-module outcome types need a common shape with done, refusal and a key. So CashOps::Outcome gives way to a shared Outcome, and change() reads the line from key.toLongLong() rather than a dedicated line field. The booking form's Booked and the card fund's Moved are probably built on the same base. How the refusal caption is chosen inside run is something I still need to settle so the messages stay the same.

I considered a plain macro or a free helper that only swallows DbError. It would still leave every caller showing refusals by hand, which is half of the duplication. A lambda taking references keeps each call site close to its current form. The void-or-optional return lets the early-return paths read as a single if. Callers keep their own follow-up logic. change() still calls resetBill on BillGone, payment still sets m_billGone and rejects, and the service-time apply now takes the action itself and returns a bool. That way the reload after a booking is guarded too.

There are edge cases. Lambdas capture by reference, including the loop variable list in the catalogue loops. That is fine because run calls them synchronously. btnNOMebClick runs startBill inside run, and startBill runs openBill inside its own run. A walk-in lookup failure is caught by the outer call, and an openBill failure is reported once by the inner call and never rethrown, so there is no double prompt. In change(), an empty optional must still return false and leave *line untouched. In refreshLines, showTotals sits inside the guarded block, so a failing grid load skips the totals, just as the try block did.

Beyond this file, every form that currently shows outcome.refusal itself has to drop that call. Otherwise the user sees the warning twice. The password form's throw for an unconnected database has to stay inside the lambda so that it is still reported as a database error.

A test should cover four cases. First, a callable throwing DbError produces exactly one database-error prompt and a false or empty result. Second, a refused outcome produces one warning and comes back with done false, so callers like change() still react to BillGone. Third, a successful outcome comes back unchanged, with its key intact. Fourth, a void callable that completes returns true with no prompt.